Two places decode a child's wait status into an exit code, with slightly different rules. They should share one meaning: the exit code, or 128 plus the signal for a killed child. Separately, a dropped ChildProcess should kill its still-running child before its pipe closes.

Today ChildProcess::Wait turns the status from process_.Reap() into an exit code by hand. RunDesktopTool does the same through its local ExitCode helper. They disagree when a status is neither exited nor signaled: Wait yields 0 and the helper yields -1. I will put one inline ExitCodeOf in the posix header next to SpawnedChild. It returns 128 + WTERMSIG when signaled, WEXITSTATUS when exited, and 0 otherwise. Both callers will use it, and their sys/wait.h includes go away. Checking signaled first is equivalent because the two cases exclude each other. The tool run's fallback moves from -1 to 0, so code reading run.exitCode probably needs a look.

Members are destroyed in reverse order of declaration. Declaring readEnd_ before process_ makes SpawnedChild's kill-and-reap run before the pipe closes. The move constructor's initializer list should follow the new order. Tests should pin down the codes for a normal exit and for a signal, and that destroying a running ChildProcess kills it before its pipe closes.